While a network connection attempt is in progress (the try-connect window is open), the table still accepts moves: a click on the stock or an F6 draw goes through. The connection brings its own game, so these local moves are wrong. The table should ignore clicks and keys meanwhile, with the menus still usable.

Today TTableNetwork::eventFilter swallows mouse and key events on the main window only when Net.WaitingForPeer() is true. That covers a lost connection waiting for its peer, but not the phase where a connection is first being made and TryConnectTimer is running. So during a connect attempt, drawing from the stock by mouse or F6 still reaches the game. I'll treat either state as "waiting": WaitingForPeer() or TryConnectTimer().isActive(). The rest of the filter stays as it is: only widgets of window W are blocked, and QMenuBar and QMenu stay exempt so Disconnect can still be chosen.

There is also an ordering concern. The main form's own application event filter probably acts on keys like F6 itself. Qt runs the application filter installed last first, so the form's qApp->installEventFilter has to happen before the TTableNetwork is created. Otherwise the form sees the input before the network filter can hold it. The test should open the try-connect state and set our turn in tpDraw. It then sends F6 and a click on the stock and checks that Stock.Count is unchanged. After cancelling with mnDisconnectClick, F6 should draw again and lower the count by one.